Starting the app is slower than it should be. The telemetry reporter is created while the main window is being built, and at that point it enumerates network interfaces to get a device id and creates its network manager. That puts network-stack setup in front of the first paint. Reporting still has to happen at that moment, but sending only happens about a second later. The network setup should be moved off that path.

Today the KyoroPointing constructor does two costly things in its initializer list: it calls findDeviceId() and it constructs the QNetworkAccessManager. It also connects finished to handlePointingResult. The singleton is created while the window is still being built, so the first paint waits on this work. Neither piece is needed until a request actually leaves, and that happens in send(). So I'll move both into a private ensureNetwork() that returns early when m_manager already exists, and call it at the top of send(). Everything else that reads m_deviceId runs after it, probably in envelope(). That ordering still needs a check: anything that reads m_deviceId before the first send would now see it empty.

The destructor currently disconnects and deletes m_manager without any condition. If the app quits before anything was sent, m_manager is null, so that block needs a guard. I assume m_manager starts as a null pointer through its declaration. The header must declare ensureNetwork(). A test should check three things: building the reporter creates no manager, the first send creates exactly one manager and reuses it afterwards, and destroying a reporter that never sent anything does not crash.